When address-book people are read, the FirstPhonetic column's value ends up in PrimaryPhone. A phonetic first name such as "Zhang" then shows up as the person's primary phone, and the real first phone number gets dropped. The phonetic name should be kept as a name and PrimaryPhone should hold an actual number.

In PersonMap the setter for the "FirstPhonetic" column writes the value into p.PrimaryPhone. The struct comment describes this on purpose: PrimaryPhone is "taken from the FirstPhonetic column" and gets the first phone number only while it is still empty. So any person with a phonetic first name has that name sitting in PrimaryPhone, and their real number never lands there. The current test even enshrines it by expecting PrimaryPhone to be "Zhang". The cause is simply that the record has no field for the first phonetic name, so I'm adding a FirstPhonetic member and pointing the column setter at it.

The free-space "needs a name" check also lists &p.PrimaryPhone next to the name fields. It has to list FirstPhonetic instead, or a carved row holding only a phone would count as named. Elsewhere, ListFields needs a "FirstPhonetic" entry, and the PrimaryPhone comment should describe the phone-only meaning. The test should pin FirstPhonetic == "Zhang" and PrimaryPhone == "13700000000", while Phones stays unchanged.